The boundary-condition code sits in a stateless class, CBoundaryConditions. Callers have to construct a throwaway object just to derive the point excitation, and the class exists only to carry a class name for error reports. The same happens with the regions file reader. Deriving excitation and computing element area should be plain free operations, while keeping their behaviour and error reporting.

The class holds no state beyond a className string used in logFile.ReportError. Apart from the className that Derive's fail lambda reports, Derive and the static ElementArea never touch any member data. Because of this, ReadExcitation has to write CBoundaryConditions().Derive(...), which is noise. I'm turning Derive into a free function, DeriveExcitation, whose name matches the function label the error report already used. ElementArea becomes a free function too. The doc comments move to the new declarations unchanged, and the body, including the fail lambda that resets excitation and returns Status::invalidData, stays as it is apart from the class name it reports. I could keep the class and just make Derive static, but that still leaves a class with nothing in it. I'm doing the same to the regions reader as ReadRegionsFile and ReadRegionsText, and updating the call site.

Without a class there is no className to report, so I pass an empty string. I need to check how ReportError formats an empty class name. Every other caller of ElementArea and of the old class names, probably including tests, has to be updated. Tests should confirm that a region with no element, or an element left without a condition, still reports once and returns -5 with the excitation reset.